When no program holds the simulated receiver's port, the bridge keeps the output, but it still hands those bytes to the next program at the line's paced rate. Those bytes are already past the line and should arrive at once. Without that, a probe opening the port waits needlessly and can time out.

Today keepWhatTheBridgeHolds trims what is queued while nobody holds the port. Once a program opens it, run() writes m_out and m_writing, when the line is paced, only when m_nextWrite has come due. It also adds byteTime for every byte of each frame, so the held backlog drips out at the baud rate. queueOut also decides on m_programHolds as the receiver's thread last saw it, which can be stale. I mark each queued frame with whether it was sent while nobody held the port, and keep a matching flag for the frame in m_writing. nextFromBridge() then tells the wake-up wait and the write loop to skip pacing for those frames and not advance m_nextWrite. I do not clear the queue or drop pacing altogether, because frames queued while a program holds the port must still keep the line's rate. In queueOut I poll the master fd for POLLHUP instead of trusting m_programHolds.

Edge cases: a partial frame already in m_writing when the program leaves is marked as well. Frames queued after the program opens the port are paced normally. On the probe side, the answer wait should count the time of bytes heard at the probe's baud rate, so TovSerial stores that rate. A test should check that held bytes arrive immediately on open, and that later frames still follow the line's rate.